In listen mode, nvsip-ua answers the caller's in-call requests too crudely. Any unknown method or NOTIFY gets a bare 200 and REFER gets a 202. A re-INVITE or UPDATE carrying an SDP offer is not answered with an SDP answer. When the peer's re-INVITE ends in a timeout, the call just hangs. The caller side has the same gap. Both modes should answer a peer's in-call requests the same way, keep track of their own SDP version per call so that a changed answer carries a raised o= version, and report a call that the library ends without a BYE.

Today the Listener holds one fixed SDP answer string, m_SdpAnswer, and sends it in its 2xx to the INVITE. unknownRequest, referRequest and notifyRequest each answer by hand. The first two report "<method> received, 200" or "REFER received, 202", and NOTIFY answers 200. A re-INVITE from the peer goes to reinviteRequest, and nothing handles the ACK of that re-INVITE or its timeout. So the answer to an offer inside the call is never tied to a per-call SDP version. A re-INVITE that the library gives up on leaves a call that never reaches ended(), so it is never counted.

The Caller needs exactly the same behaviour, because it too should answer the peer's requests in the call. I am moving the policy into a shared InCallRequests object and passing it to both constructors in place of the raw SDP string. That object holds the SDP texts by version, read with sdp().at(version), and turns a request into a response plus a report line. The alternative is to copy the three hand-written handlers into Caller and add UPDATE there. That would leave two diverging copies of the status codes and the SDP bumping, and I would rather have one place.

The Listener keeps a per-call sdpVersion starting at 1 in CallState, with the same comment the Caller uses. The initial answer uses version 1, and later answers to an offer use the call's current version. For reading state under m_Mutex I am adding withState, the same helper the Caller has, and rebuilding numberOf and sdpVersionOf on it. This keeps the rule that the mutex is never held while the library is called: answer() fetches the SDP string before calling call->answer. answerInCall takes the transaction by reference and the request as a generic NvSipRequest handle, so REFER and NOTIFY route through it too.

For edge cases, sdpVersionOf on an unknown call falls back to 1, as numberOf falls back to 0. sdp().at throws if a version has no text, so InCallRequests probably needs to cover every version it can raise to. reinviteAck has to be overridden so the ACK of the peer's re-INVITE is reported, not dropped. reinviteTimeOut means the library has ended the call without a BYE, so the Listener must call ended() there, or the call stays in m_Calls forever. The Caller's INVITE also has to advertise what we accept with an Allow header built from InCallRequests, and main has to build one InCallRequests and pass it to both roles.

Tests should pin down several things. A peer re-INVITE or UPDATE with SDP gets a 200 whose SDP comes from InCallRequests at the call's version, with a raised o= version when the answer changes. REFER and NOTIFY still get answered with their reports intact. The initial 2xx still carries version 1. A re-INVITE timeout counts the call once as ended. Calls stay independent, so one call's version does not leak into another's.